The least-squares solver ols_qr can take its design as rows that are Lists of Floats, which is how series text reads. That case should be solved directly on the doubles, not through the runtime's operations one by one. The results must not change: every printed value and the number of work steps charged must match the general path exactly. Otherwise budgets and outputs would depend on how the caller built X. Add a test that holds the two paths equal over many kinds of design, ordinary and awkward.

Other procedures now loop over plain doubles and charge the steps they stand for. Classical decomposition does this, and so do the autocovariance sums and the sum of squares. I expect ols_qr to take a double path for Float rows in the same way. The existing ols_qr tests check fixed printed results and that the arguments are left unchanged. None of them checks that a double path agrees with the runtime path in both value and step count. A slip in either would go unnoticed: one different rounding, or an operation charged once too often or not at all.

The runtime path can serve as the reference. If the rows sit in a Tuple, the X argument is not a List of Floats, so the solver probably has to fall back to the runtime's operations. The same rows in a List can take the double path. I build each design once and solve it both ways. For each solve I record the shown result together with the difference in zu::work_budget().steps, then compare the two pairs. That is better than writing out expected strings for dozens of random designs. Those strings would be brittle and would say nothing about steps.

The designs have to cover more than well-posed data. I use a seeded std::mt19937_64 with seed 11 so the run is reproducible, and make 24 random designs. They have 1 to 8 columns and between k + 1 and k + 60 rows. Each column gets its own scale through ldexp, with exponents from -100 to 99. Every third design has a constant column and, if it has a second column, a trend column. Every fourth, counting from r = 1, makes its third column, where it has one, nearly repeat the first, which stresses the near-singular handling. Every fifth has y exactly three times the first column, so the residuals should vanish.

On top of these I add hand-picked cases. One has a second-row value whose square, computed as x ** 2, is the double above x * x. This pins that the double path uses the power's value, not the product's. The others are a zero column (a degenerate rank), n equal to k (no residual degrees of freedom), and a NaN in X, which should spread rather than fail. Each comparison prints the design's name on failure.

The test needs std::random for the generator, and std::utility for std::make_pair and std::move. It relies on the existing helpers shown, list_of, tuple_of and zu::py_new_float_list. The design's y stays a List of Floats in both solves, so only the representation of X differs. Any mismatch then points at the row path. I should still check that a Tuple of Lists really keeps ols_qr on the runtime path. Otherwise the test would compare the double path with itself.